The loop-mounted ext4 used to simulate a power loss lives only in the patch-applying tests. The config-file save now needs the same check: a power cut after switching beta-test mode must keep the new choice and not leave the file empty. That test needs a disk it can cut the power on, with its own mount options, placed over the config folder.

Today the loop_ext4 class sits in the apply-patch test file. It takes a scratch_dir, puts the image and mount point under it, and mounts with plain "-o loop". It can cut the power through the ext4 shutdown ioctl with EXT4_GOING_FLAGS_NOLOGFLUSH. The config test needs three things it lacks. The mount has to go on the real config directory. It has to take noauto_da_alloc, so ext4 stops flushing a file rewritten in place the way it does by default. And it has to commit the journal the way another program's fsync would.

So I am moving the class into the shared test helpers. It will take an image path, a root path and an options string that is appended after "loop". After mounting it should set the root to 0700 and remove lost+found, so the folder looks like the empty folders the launcher keeps. mounted() must turn false if any of those steps fails. commit_journal creates a file and fsyncs it, which commits the open transaction, then deletes that file. The destructor detaches the mount. The apply-patch test then builds its root path itself. The new config test should show that after save 1, sync, save 0, a journal commit and a power loss, the file reads 0 and no .tmp file is left behind.